When the operator's board is resized so that it stretches over the projector's screen, it stays there. Only moving it sends it back. It should also return to the operator's screen after a resize, and shrink to fit when it has been made wider than that screen. Otherwise the audience sees the operator's frame and typing.

The event filter on m_operator restarts the m_moved rest timer only on QEvent::Move while the audience window is open. Once the board has been still for that timer, keepOff puts it back on the operator's screen. A resize that leaves the top-left corner in place sends only a Resize event, so a board dragged wider across the projector's edge is never corrected. I'll treat Resize the same as Move in that condition and update the comment on m_moved to match. The mirroring of the board onto the audience through m_wanted and follow stays tied to Move only.

keepOff already shrinks a window that is too wide in one branch, but it only moves the board at the end. A board wider than the operator's screen would still overlap the projector after the move. So when the window is m_operator and the computed place differs in size from the frame, I'll resize it to place.size() minus the frame decorations, frame.size() minus window->size(), before moving it. The test should set the board across the edge at widths 1600 and 2600. It should then check that the board leaves the projector and keeps at least min(width, 1900) of its width, so the board is only clipped and never shrunk further than it needs to be.